When the automation actions are built without an explicit task monitor, the status report falls back to the process-wide shared task monitor. That hidden global blocks moving the app to an owned object graph, where whoever builds the app owns the task monitor. The status should come from a monitor supplied by the owner. That monitor should still be created lazily, the first time status is asked for, if the launch has not already made it.

Right now AutomationActions stores a nullable ProcessMonitor pointer. The constructor that takes no monitor leaves the pointer null, and status() then falls back to ProcessMonitor::shared(). The overload that takes a ProcessMonitor& sets the pointer after delegating to the first constructor. The app is moving away from shared() singletons: startup is being rebuilt around an owning application object, and the test stack already hands the overlay a callable that returns its tasks. So the fallback to shared() has to go. The laziness still matters, because the monitor should only be made when status is first asked for.

I'll make the primary constructor take a callable that returns ProcessMonitor& and store it in place of the pointer. The reference overload will delegate with a lambda that captures the reference. status() then just calls the callable, which removes the null check. A plain reference would be simpler, but it would force the monitor to exist up front. The header comment needs rewording to match. The callers of the old constructor, probably the new application object, need a look. A test should check that status reflects the injected monitor and that the callable runs only when status is asked for.